The daemon test helper's Stop deletes the IPC objects of its suffix no matter who created them. A helper that only launched a daemon to watch it refuse start-up, for example against another daemon's suffix or a foreign status area, can wipe objects that belong to someone else. Stop should clean up only after a daemon the helper started and saw become ready. Tests also need a way to SIGTERM and reap a daemon while leaving every object in place, so they can check what the daemon removes itself.

Today Stop resets the control client, signals and reaps the pid, and then calls RemoveIpcObjects whenever suffix_ is non-empty. Launch does not yet record a suffix given as "--ipc-suffix" in its arguments. Recording it is useful, but with the current Stop it would make things worse: a refused second daemon launched with the first daemon's suffix would tear down the first one's status area and event when it is stopped, probably from the destructor. The SIGTERM test works around Stop by calling axtest::stopProcess on d.Pid() directly, which leaves pid_ stale inside the helper.

I'll add an owns_ flag. Launch clears it and picks the suffix out of its arguments. Start sets it only once the readiness marker is found and the port is parsed. Stop removes the objects only when owns_ is set, then clears the flag; the environment unsetting stays as it is. The kill-and-reap part moves into a public Terminate that leaves every object alone, and Stop builds on it. I prefer this to the other option the code suggests, making callers clear suffix_ themselves, because the helper knows best whether it actually brought the daemon up. One consequence to note: if Start never sees readiness, nothing is owned, so Stop leaves that suffix's objects behind.

Tests should pin down three things. A refused launch against a live daemon's suffix, scoped so its destructor runs, must leave the first daemon stoppable with exit code 0. A foreign status area must keep its size of 4096 after the refusal. Terminate must return 0 while the event and control socket are gone and the status area remains.